When a mission is replayed with "Play again" and won, the result is thrown away entirely. That is right for the career: a replay should not change the captain's slot. But it also means a replay that beats the mission's best score or best time never becomes the record. The timeline's information box then keeps showing an older, worse record, or no best time at all. A won replay should update the game-wide best score and best time, and which slot holds them, while still leaving the career untouched. A lost replay should keep nothing.

In `frontMissionExit`, any mode other than 1 or 4 takes the early exit, and so does a failure on any mission except the action mission. That exit only writes the captain slot, rebuilds the available missions and returns. The record keeping comes later, on the career path. There, a score above `bestResult[c]` replaces it, and a time that beats `bestTime[c]` replaces that. "Beats" means lower, except for `kActionMission`, where longer is better. Each record also notes the holder from `StateWord::Slot`, and then the state file is written. A replay (mode 2) never reaches this code, so its records are lost.

I can't just let won replays fall through to the career path. That path sets `resultShare`, `resultValue` and the captain's mission time, which a replay must not touch. Instead I'll move the score and time comparison into a small helper in the anonymous namespace and call it from both places. The career path then calls the helper and stays as it is. On the early exit, only when `success && mode == 2`, I call the helper with `gMissionClock` and then `dunWriteStateFile`, because the records live in the state file and the early exit otherwise never writes it. A lost replay, including a lost action-mission replay, still keeps nothing, since the new branch needs `success`. Other modes that take the early exit are unchanged.

The bookkeeping test's replay row should now expect the won replay's time, 5000, to become the best time. A new row should check that a lost replay leaves `kNewBestTime`. It is also worth checking, end to end through the information box, that a faster won replay replaces a stored best time and a slower one leaves it alone.